Large mails are expensive to load and to filter. Parsing a message makes several full copies of its bytes. When a filter rule tests the plain or HTML body, the whole body part is decoded and converted, even though a rule only needs to look at the start of it. A mail with a body of many megabytes, or with thousands of attachments, makes filtering slow and memory-hungry.

The wanted outcome:
- A message is held without needless extra copies.
- Filters judge a large mail on a bounded start of its body, and nothing past that point is decoded.
- Attachments are still listed in full.

Today `MimeMessage::parse` builds a content view. `contentFieldsOnly` returns a fresh string of the kept header fields plus everything from the empty line onward. `parseWithGMime` then hands that string to `g_mime_stream_mem_new_with_buffer`, which copies it again. On top of that, `impl->source.assign(bytes)` copies the original, while the caller in the mail item still holds its own `bytes`. A large body therefore sits in memory three or four times. `body()` and `htmlBody()` go through `decodedText`, which calls `decodedBytes` and decodes the entire part before any charset conversion. `attachments()` returns its cached vector by value, so every call copies it.

For filtering, the cost is the real problem. A rule that looks at the body only needs the first stretch of text. Decoding a base64 HTML part of many megabytes and running it through `htmlToText` does work whose result is mostly thrown away. The mail item's `Body()` also does two `QString::replace` passes to normalise line ends, and each pass touches the whole text.

To bound the decoding, I want a read that goes through a GMime filter stream with a basic decoder for base64, quoted-printable or uuencode, and stops at a byte limit. This is better than decoding everything and truncating afterwards, because nothing past the limit is ever decoded. `decodedText` gets a limit parameter that defaults to the size maximum, and that default keeps the old whole-part path. For the copies, I split `contentFieldsOnly` so that it fills the field lines into an out-parameter and returns the offset of the empty line. The caller then sizes a `GByteArray` once, appends the fields and the body, and gives it to `g_mime_stream_mem_new_with_byte_array`, which owns it. A `parseOwned(std::string)` entry point lets the source be moved in instead of assigned.

There are edge cases to handle.
- `GByteArray` is sized in `guint`. If the fields plus the body exceed that, I return null, so the message falls back to being parsed whole.
- The raw content stream must be reset before it is wrapped, because an earlier read may have left it at its end.
- Cutting at a byte limit can split a multibyte character or an HTML tag. `charsetToUtf8` probably needs a look to confirm it tolerates a truncated tail. `htmlToText` on half a document should only lose the cut-off part.
- A part that is not a leaf `GMimePart` yields an empty result on the limited path.

Other code has to follow:
- The header gains the `maxBytes` defaults on `body` and `htmlBody`, and the private `parse(bytes, owned)` overload.
- The mail item switches to `parseOwned(std::move(bytes))` and exposes start-of-body readers.
- `Body()` is rewritten as a single-pass CR LF insertion that leaves a lone CR alone.
- The filter engine's body and HTML matchers read a bounded start through a new helper.
- `attachments()` returns a const reference to the cache, so callers must not keep that reference across a change.

A test should build a plain body and a base64 HTML body, each larger than the judged size. A word near the start must hit, and a word placed only past the limit must not. A multipart mail with thousands of named attachments should confirm that every attachment is still seen.